Every printer reply is already a std::string, but the helpers that parse replies (status, media size, quantity, total count) take a bare C string. Callers keep writing `.c_str()`, and anything after an embedded NUL in a reply is dropped without notice. The parsers should accept the reply string directly so call sites stay simple and consistent.

In ReadPrinter every reply but the firmware and serial comes back from QueryText into a std::string named value. It is then turned into a raw pointer with value.c_str() before going to StatusFromReply, MediaSizeFromReply, QuantityFromReply or TotalCountFromReply. The header comments describe these parsers by character position ("from its third character on", "from its fifth character on", "empty when the text is not longer than that"). That fits a length-aware string better than a NUL-terminated pointer. I could keep the const char* overloads and add string ones beside them, but two entry points per parser would drift apart. So I change the declarations to take const std::string& and leave the documented meaning as it is.

Every caller has to follow. That includes the loaded-media query and the function pointers in QueryValue and AppendQuery, whose type becomes std::string (*)(const std::string&). The test helper Number still passes a const char*, which now builds a temporary string, and that is fine. AppendQuery fills a char buffer, so it converts implicitly too. The parser bodies must use size() instead of strlen, including for text shorter than the skipped prefix. The existing fuzz-style check in ReadValues should keep pinning down the "tail after N characters, empty when too short" rule and QuantityFromReply never going below -1.